Opening a large HTML page in the report editor freezes the window for several seconds. It does not repaint and gives no sign that anything is happening, so users think the program has hung. While a slow file is read, the editor should keep repainting and show the usual "please wait" window. Opening and inserting files must otherwise behave as before, including the same errors for bad files.

Separately, "save as" ignores an extension the user types. If the RTF filter is chosen and the name ends in ".html", the file is still written as RTF. The typed extension should decide the format.

Today OpenDocument calls QmRVEReadFile, which returns the stream bytes. For an insert it passes them to InsertStream. Otherwise it builds a TQmRichDocument, turns off undo, calls LoadFromStream (throwing "Документ из файла %1 не прочитан" on failure), turns undo back on and hands the result to SetDocument. All of this runs on the GUI thread. For HTML, the bytes first go through Qt's HTML reader, which is a single long call. The reader offers no point where I could pump events or tick a clock, so the freeze can't be fixed from inside it. The only real option is to run the read somewhere else while the GUI thread waits.

The reading side is changing to return a finished TQmRichDocument, with undo already off while it fills, plus a list of notes about pictures it left out. I'll run that read through std::async with launch::async, so it gets a thread of its own. The GUI thread meanwhile loops on wait_for in steps of QmBusyWaitStepMs. Each step advances the deferred wait window and pumps events, and the window itself only shows once half a second has passed, so small files never flash it. I prefer a plain future to an event loop with signals because OpenDocument stays synchronous, and it is called from dialogs and tests that expect it to return the result or throw.

The QTextDocument inside the result is a QObject, and it will be created on the worker thread. Its thread affinity has to be moved back to the GUI thread, so the worker calls moveToThread with the caller's thread before returning. Otherwise the editor would own a document that lives on a thread that has already ended. The notes are collected into a local list captured by reference. That is fine because the loop doesn't exit until the future is ready, and I write them to QmRichLog from the GUI thread afterwards. Errors raised while reading come back out through future.get() as the same EQmError, so a damaged stream, an RTF file or an oversized file still throw, and the existing test that checks the editor's stream is unchanged after a failed insert should still hold. For an insert I turn the finished document back into a stream with SaveToStream and keep using InsertStream, which probably keeps the undo behaviour of an insert as it was.

For "save as", the old code added the filter's extension only when the name had none, and the format always came from the filter. The save-target helper in the file-format code will choose both the name and the format. A recognised extension wins. ".txt" keeps the chosen text encoding when the filter was Unicode text and otherwise means Windows-1251. An unknown extension falls back to the filter. The ANSI-character check that follows has to use the resolved format, which it does once format is taken from that result.

Tests should cover several things. After opening, the document's thread is the application's thread. A timer fires while a large HTML file is being read, which proves the event loop ran. Insert and replace both produce the expected content, and bad files still throw without changing the editor. On the save side, the saved format should match a typed extension even when a different filter was chosen.